The resampling code does not match the project's formatting convention. Case labels inside switch statements are indented one level deeper than the switch, and some signatures and expressions are wrapped at a narrower width than the rest of the code uses. The source should be reformatted so it reads consistently, with no change in behaviour.

In this header, the inline filter_weight indents each case label for Triangle, CatmullRom and Lanczos3 one step inside the switch, with the statements of CatmullRom one step deeper again. The other files that change alongside it put case labels level with the switch, and they join resize_image declarations and long expressions onto one line, wrapping only past a wider limit. That points to a project-wide formatter pass, probably driven by a formatter configuration change that makes case labels flush with the switch and raises the column limit. A hand edit to this one function would drift out of step the next time the formatter runs.

The change is whitespace only. The Triangle, CatmullRom and Lanczos3 weight formulas, the support cutoffs at 1.0, 2.0 and 3.0, and the fallback return of 0.0 all stay exactly the same. No behaviour changes, so no new test is needed. The existing resize tests should pass unchanged, and a formatter check in CI, if there is one, should report the file as clean.